The main window's commands are scattered. One map holds the handlers. Each menu is built separately, with its own item texts and shortcuts. Extra shortcuts get their own objects. Enable-state updates are ad hoc functions for undo/redo and paste. Register commands are decoded through a separate id lookup. Adding or changing a command means touching several places that can drift apart, such as a shortcut that works but shows no text in the menu. I want each command to be defined in one place, in menu order. Its id, text, shortcut, action and enabled state should stay consistent across menus, shortcuts and the tool bar.

Today the frame builds things in four steps: CreateCommands, CreateMenus, CreateToolBar and CreateShortcuts. CreateCommands fills m_handlers, a map from id to std::function, and the register ids are looped over kStoreCommandIds and kRecallCommandIds. The menus keep their own pointers, such as m_fileMenu, m_recentPlaceholder and the m_recentActions array. Enable state is refreshed by UpdateUndoActions from the history callback and by UpdatePasteAction from the clipboard signal. Nothing ties these together, so each new command risks missing one of them.

I'll replace all of this with a table of CommandRow entries built by CommandTable. It is split into File, Edit, Register and View/Help parts so that no single function grows huge. It is stored in m_rows, with m_rowOfId for id lookup. CreateActions makes one QAction per row, adds it to its menu and also to the window, so that shortcuts fire without opening a menu. That removes QShortcut. A single UpdateCommandUI, optionally scoped to one MenuId, runs the rows' update handlers through an ICommandUI. It replaces the two ad hoc updaters, and the history and clipboard callbacks now call it. I prefer this over keeping the map and adding more parallel maps, because the row is the single source of truth. The register id decoding in the document layer, RegisterCommandFromId, and kFileMruCount become dead and go away. Recent files get OpenRecentFile(index).

Edge cases include the STO 1 id being the literal 1, and ids at the range ends. Tests should drive every store and recall id through OnCommand and check that each reaches its own register, including 32783, 1, 32791 and 32773. Menu text tests should show the shortcut after a tab even when it comes from the action rather than from the text.